Exporting a large hypertext as a web site is slow. Every page's "previous" and "next" links search the whole page list again, and ordinary text goes out one character at a time. The export should get faster on big hypertexts. The pages it writes must stay byte-for-byte the same, including which neighbour a browse link points to.

Today `HtmlContentWriter::Content` hands every character that is not '<' to `Char`, one by one. Most of a page is plain text that comes out unchanged, so this per-character dispatch is the hot loop. I want a fast path that copies a whole run in one append. It applies only when nothing is pending and the character is not a space. Spaces stay with `Char`, because it presumably does the space handling through `prevSpace_`. After a run I set `prevSpace_` to false, which should match what `Char` does for an ordinary character. I still need to confirm that. The run stops at a space, at '<', or at any character the new `html::WrittenAsIs` rejects. That predicate has to agree exactly with `AppendCharText`, so I will check it against the entity handling there.

`SpecialTarget` calls `links::PreviousInSequence` or `links::NextInSequence` for each previous/next special link. Each call scans the pages of the set until it meets one whose order number is adjacent. I am switching to `c_.Sequences()`, an index sorted once per run, rather than caching per page, because one index serves every page's lookup. A test should pin down that the index gives the same answers as the single lookups. That covers equal order numbers resolving to the lowest page number, groups kept apart, negative orders, and free or out-of-range pages. For the writer, a test should check that output is unchanged for text that mixes entities, controls, spaces and markup.